Saving a large file takes about as long as writing its bytes plus hashing them, because each write first runs the content digest over the chunk and only then writes it to disk. For big saves the two costs add up when they could overlap. The save should wait only for the slower of the two. The digest must still cover every byte, in order, and small writes should not pay for any extra overhead.

Today FileReplacement::write calls m_digest.add on the whole chunk and only then calls writeWhole. The XXH3 digest and the file write are independent work over the same read-only bytes, yet they run one after the other on the calling thread. The wait is the sum of both when it could be the longer of the two. The digest has to stay complete and ordered, because value() is what the save is named after.

I'll wrap ContentDigest in a small type that keeps one worker thread for the life of the replacement. start hands the thread a pointer and length under a mutex, and waitUntilAdded blocks on a condition variable until that addition is done. Nothing is copied. Because write waits before it returns, the caller's buffer stays valid, and each chunk finishes before the next one starts, so order is kept. Starting a new thread per write, or using std::async, would pay the thread creation cost on every call. Below 64 KiB the hand-over probably costs more than it hides, so short chunks are still added inline. The thread is only created by the first large write. The destructor sets m_ending, wakes the worker and joins it, and does nothing if no thread was ever started. The worker keeps going while m_pending is set and exits only once nothing is left.

The header needs the condition_variable and thread includes, and the m_digest member changes type. A test should pin down that the digest of a save made from a mix of small and large writes matches a ContentDigest fed the same bytes in one pass. It should also check that a replacement that only ever sees small writes, or none at all, is destroyed cleanly.